A couple of table initializers in the ChunkReader tests run past the project's line-length limit and don't match what the formatter produces. That makes formatting checks complain and adds noise to unrelated diffs. The file should be formatted cleanly, with no change in test behaviour.

Two aggregate initializers in this test file are too long for one line. The first is the `expected[]` table in the interleaved-chunk-stream test, which holds three entries of channel, type, timestamp and payload. The second is the form-3 case in `InterleavingIsBounded`, which holds a description, the bytes `{0xC9, 1, 2}` and `kErrInvalidData`. I'll wrap them the way the formatter would. The `expected[]` list moves onto its own continuation line after the opening brace. The long case entry is split so its three fields sit on separate lines.

I could shorten the description string so the line fits instead. I won't, because that text is what a reader sees when the case fails. The values, their order and the loops over them stay exactly as they are, so this is formatting only. No new test is needed: the existing cases should pass unchanged, since nothing they check moves. Several other files are probably getting the same rewrapping at the same time.